The recorder-bytes fuzz harness discards every search reply that the session hands to its search window, so a caller cannot see which month, day, event, log, system or status replies it received. Callers need a way to observe these whole replies, with their kind, so that tests and fuzzers can check the search results and not only survive the stream.

RunRecorderBytes drives a session whose search window is a stub. Its PostClose, PostCloseSubWindow and PostMessage do nothing, and the interface now has a PostSearchReply that takes a SearchReply kind and the reply bytes. Nothing outside the harness can see what the search path produced. That matters now because the simulator can generate a calendar and inject search faults such as oversized, ragged, empty-ack, no-end and bad-values replies. I add a plain function-pointer sink, set through SetSearchReplySink and null by default, meaning nowhere. I keep the header free of the session's types, so it passes the kind as an int and the bytes as a std::vector of uint8_t. The header comment has to give the numbering: 0 month, 1 day, 2 event, 3 log, 4 system, 5 status.

A global pointer is simpler than adding a parameter to RunRecorderBytes. That signature is probably the fuzz entry point and callers already use it. The sink is process-wide, so callers should reset it to null afterwards. A test should check that with no sink set nothing is called. With a sink set, a month or day reply fed through the stream should arrive once, whole, with the right kind number.